When a scanned repository contains a file whose name is not valid UTF-8, the whole scan fails with "path contains invalid UTF-8 characters". This happens in the JSON report and in the scan tool result, so one oddly named file costs the user every finding. Such files should be reported, not refused. The invalid bytes should show as U+FFFD, the same way in JSON and on the terminal, and the user should get one diagnostic per such name saying that it was not UTF-8 and was shown with replacement characters.

Today the terminal helpers, terminal_file_text and terminal_message_text, only escape control characters. Raw non-UTF-8 bytes from a file name or a message go straight to the terminal. The JSON side writes with BadUtf8::refuse and tracks paths_valid_, so one bad path turns the whole result into an error. Now that the JSON writers switch to BadUtf8::replace, the terminal has to agree with them. Every shown file name should pass through decode_utf8_lossy before it is escaped, and so should the whole message. A reader then sees the same U+FFFD spelling in both forms.

In terminal_message_text I keep the existing substitution: occurrences of the raw file inside the message are replaced with its shown form. The shown form is now the lossy-decoded and escaped text, so I reuse terminal_file_text rather than repeating the escape call. The search resumes at at + shown.size(), so a replaced span is never searched again. Afterwards I decode the full message lossily. The earlier substitution already turned the file's bytes into valid text, so this pass only touches other invalid bytes in the message. The painter's shown helper should get the same change.

I also add a constructor for the per-name diagnostic. It uses Stage::discover and carries the raw file, so identity is kept, with the fixed message text. Tests should pin down a few things. Each invalid sequence becomes one U+FFFD; the test cases include overlongs, surrogates and a truncated tail. Each bad name yields exactly one diagnostic, in path order, however many records hold it. UTF-8 names yield none.